On platforms whose default font is wider than the one the forms were laid out for, some control captions in the control window and the preferences window get cut off. Those captions should stay fully readable, ideally by shrinking when needed. Separately, the current-file display in the control window loses its centred alignment once its text is replaced, and it should stay centred whatever text is put in it.

The forms are placed at fixed pixel geometry, but captions are measured in whatever font the platform supplies. A wider font lets a caption overrun its control, and it gets clipped. I want one pass, run after all the controls exist, that shrinks the type of any caption too wide for its control. So it goes at the end of CreateControls, after the three _CreateControls parts, and runs over m_content. The preferences window needs the same pass after its controls are created and loaded, but before connectHandlers, so the resizing runs no handler. Doing it per control at creation time would scatter the logic, and doing it earlier would miss controls that are made later.

For curfile_dis, setAlignment(Qt::AlignHCenter) sets only the current paragraph's format. When the text is replaced later, that paragraph goes and the new text falls back to left alignment. Setting the alignment on the document's defaultTextOption makes it apply to any later text. A test should set text on curfile_dis several times and check it stays centred, and should check that a caption too wide for its control ends up fitting.